Big blocks from the aligned allocator are always marked for huge pages, and nothing can turn that off. So there is no way to measure what huge pages actually buy the output store's line index. The allocator should let a benchmark run with huge pages on or off and compare the two.

Right now BigMemory::Allocate maps an aligned region, unmaps the slack around it, and always calls madvise with MADV_HUGEPAGE. The call is only advice, so where the kernel has no huge pages the memory is ordinary. Since nothing else can be chosen, a benchmark cannot isolate the effect of huge pages. I add a process-wide switch kept in an atomic bool that starts true, so behaviour by default stays as it is. Allocate reads it and advises MADV_HUGEPAGE or MADV_NOHUGEPAGE. Explicit NOHUGEPAGE matters because with transparent huge pages set to "always", just skipping the advice would still give huge pages.

A relaxed load and store are enough. The flag is read per allocation, and no other memory has to be ordered with it. It affects only later allocations, not blocks that already exist. Blocks that Free hands to std::free presumably never went through this path, and that still needs a look. The header needs the SetHugePages declaration. A test or benchmark should check that both settings give correct allocations and that the store behaves the same either way.